Batch exports can shrink pictures with --max-size, but they cannot sharpen them afterwards, so downsized output often looks soft. Users want a command-line choice of sharpening strength, none, low, standard or high, applied after resizing and before the marks are stamped. The batch help text must describe it.

The batch usage text lists the output options that override the job's own settings, such as --max-size, --format and --name. Sharpening is being added across the export path: an ExportSharpen enum, a field in ExportOptions, an optional in ExportFlags, parsing through one_of with a name table, and a stored option field. The usage string in kBatchUsage needs a matching entry so the help reflects it. I place it right after --max-size because it only acts after the resize. It says it works on lightness, runs before stamping, and lists the four accepted words exactly as the parser's table spells them.

The wording stays in German, and continuation lines are indented to the column the other entries use. I keep the same order as the pipeline rather than alphabetical order. The parser test already checks that "low" reaches the options and "medium" is refused. Probably nothing tests the help text, so I compare it against kSharpen by eye.